Two kinds of vocabulary file import wrongly today, and nothing reports it. A KVTML file with a DOCTYPE may use an entity such as &auml; or &nbsp; without declaring it. The import then drops those characters from the word, so "M&auml;dchen" quietly becomes "Mdchen". Such a file should fail to load instead. An entity the file declares itself should still resolve. In a CSV file, an inch mark inside a word (Nagel 5") confuses the separator guess, and the pairs after it lose their translation. Both cases should import correctly, and tests should cover them.

The KVTML reader gets each element's text through readElementText with IncludeChildElements, then makes it one line. With a DOCTYPE present, QXmlStreamReader does not treat an undeclared entity as a well-formedness error. It reports an entity reference that it cannot resolve, and readElementText collects only the character data around it. The table ends up with mangled words, and the user is never told. The existing test rows for malformed or empty files expect an empty list, which probably marks a failed load. An unknown entity should end the same way.

I'll replace the single call with a small loop that tracks depth. It adds up Characters events, counts StartElement and EndElement until it leaves the element, and raises an error on the reader when an EntityReference comes up. Once the error is raised, the surrounding parse fails, as it does for other bad XML. I won't map HTML entity names to characters myself. That would be a guess at what the author meant, and refusing the file is honest. A declared entity in an internal subset, like &ae; defined as ä, is resolved by the reader into character data and still works. The header comment for KvtmlLesen has to list the new failure reason. The tests should cover an unknown entity in a KVTML 2 text, in an identifier name, and in a KVTML 1 pair. They should also cover a declared entity that turns into "Mädchen|girl" with the default language names.

For CSV, TrennerErkennen flips its in-quote state on every double quote. After Nagel 5" everything up to the next quote counts as quoted, so the semicolons on the following lines are hidden. The separator guess then goes wrong for the rest of the file. The reader itself only opens a quoted field when the quote comes at the start of a field, and inside a quoted field a doubled quote is an escaped quote. Detection has to follow the same rule, or the two will disagree.

So I'll track a field-start flag. It is set at the beginning, after a line end, and after any candidate separator character. Only a quote in that position opens a quoted field. Inside a quoted field, a doubled quote is skipped as one character, and a single quote closes the field. One edge case is that every candidate counts as a field boundary, not just the separator that wins. That is an approximation, but it only affects where a quote may open a field. The 100-line limit on counting stays as it is.

The tests should pin down a semicolon file with an inch mark on the first line followed by plain pairs, where all three pairs keep their translation. They should also cover a semicolon file whose first field is quoted and holds commas and doubled quotes, and that must still come out as semicolon-separated with "a, \"b\", c|d" and "e,f|g".